The end-to-end stories run the player on a bare private X server. That server has no window manager and no compositor, so the tests never see the desktop our users actually have. Frames, stacking, focus, minimising and restoring, maximising and translucent panels all go unexercised. The panel bugs that only show up under a real window manager cannot be caught. The stories should run on a display that behaves like a common desktop. They should be able to check what the user sees on screen and how windows are stacked, and they should be able to minimise, restore and maximise the player the way a user would.

Today the test desktop starts only an X server, tracked by `server_`, and drives it through `Xdotool`. `Geometry` returns the window's outer rectangle, which on a bare server is the same as the client area because nothing frames the window. That is why the panel code and its unit tests get by with `frameGeometry()` and a client size. Under a real window manager those two diverge, and the panels end up misplaced. Without a compositor, the panels' `setWindowOpacity` has no visible effect, so nothing checks that they really are translucent.

I'll start openbox and xcompmgr on the private display alongside the server and keep their pids so teardown can stop them. A small `Spawn` helper handles the launching. Before any story runs, I'll wait for each one to announce itself, either as a selection owner on the root window or as a property on it. Otherwise a story could race the window manager. I'll redefine `Geometry` to return the client area without the frame. On the panel side, `MainWindowRect`/`MainClientSize` become a single client rectangle in screen coordinates, built with `mapToGlobal`. The dialog unit tests then compute expected panel rectangles from `mapToGlobal` as well. Minimise, activate and maximise go through the window manager as client messages, because that is what the frame buttons and a task bar actually do. Driving them through xdotool keystrokes would depend on the theme.

A real window manager raises one edge case. It minimises utility windows along with their owner. If Qt then re-shows a panel still marked minimised, the window manager minimises the main window again. So `ShowPanels` has to clear `Qt::WindowMinimized` before it shows and raises each window. The stories should cover several things. A grab of a panel area should show the video blended through it. The panels should sit above the main window in `Stacking`. Minimising and then activating the main window should leave it visible with its panels back. Maximising should move the panels with it. `ParkPointer` keeps hover effects out of the grabs.